The alive-check watchdog thread is started with the default thread stack, which is far more than its sweeps need and reserves a large block of memory for a thread that mostly sleeps. It should run on a small, stated stack that still leaves sanitizer builds enough room.

Today start_watchdog calls pthread_create with null attributes, so check_alive gets the platform's default stack size. That thread sleeps ALIVE_CHECK_PERIOD seconds between sweeps. The deepest path, a kill with its notice, a cut of the run file and a shell command, needs some 20 KiB. I want the size set in this header beside ALIVE_CHECK_PERIOD and ALIVE_MISS_LIMIT: 64 KiB normally, and 1 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because instrumented frames are much larger. Adding <cstddef> brings in size_t.

In the source file I initialise a pthread_attr_t and set the stack size only if pthread_attr_init succeeds. If it fails, I fall back to null attributes rather than not starting the thread. The attr is destroyed after pthread_create, whatever its result, and the existing run-log message on failure stays. A test should run the deepest sweep, kill plus cut plus shell command, on the watchdog thread, including under ASan and TSan, and check that it does not overflow.